The main window accepts any widget as its settings dialog and then watches that dialog's show and hide events from the outside. Nothing creates or connects the real settings dialog yet. So the credit timer pause, the session drop after closing, and language changes confirmed in the dialog are not reliably tied together. The main window should work with the actual settings dialog and react to what it reports.

Today TF_Main keeps a QPointer<QWidget> to the settings dialog and installs itself as an event filter on it. In eventFilter it looks for non-spontaneous Show and Hide events: on Show it stops TimerAskCredit, and on Hide it calls SettingsDialogHidden. ShowSettingsDialog also places the dialog itself with PlaceWindow and SettingsBesideMainWindow, then shows, raises and activates it. This only knows generic widget events, so there is no path for the dialog to report a confirmed language. Placement logic also sits in the wrong class.

I will make the setter and the pointer take TF_Settings and drop the eventFilter override. The dialog's shown, hidden and languageConfirmed signals get connected to TimerAskCredit's stop, SettingsDialogHidden and ApplyLanguage. The dialog places itself through OpenBeside. Signals are preferable to the filter because the dialog decides when it counts as shown or hidden. When the dialog is replaced or cleared, I must disconnect the old connections, both to this and to TimerAskCredit, and a null dialog must simply return. The program object creates TF_Settings after the settings and clears it from the main window before destroying it. Tests should check that the timer stops on show, that sessions drop on hide, and that a language confirmation reaches ApplyLanguage.